Opening the recurrence editor and pressing OK without changing anything still rewrites the rule. Weekdays get reordered, ordinals and BYSETPOS are dropped, a fifth Monday becomes a first Monday, COUNT beats UNTIL, lower-case keys get normalised, large intervals are clamped, and parts written by other clients (WKST, X-… properties) disappear. The event then looks modified and is saved back to the server altered. Left untouched, the dialog should return the rule exactly as it was written. A rule the form cannot represent should stay selectable as its own choice, labelled by its one-line description, until the user picks something else. Undoing a change should restore the original rule.

Today the dialog reads FREQ, INTERVAL, BYDAY, BYMONTHDAY, COUNT and UNTIL into its widgets, and rrule() rebuilds the rule from the widgets alone. Everything else in the given rule is dropped. So even a rule the widgets can represent comes back in canonical form: BYDAY=SU,TU returns Monday first, lower-case keys are upper-cased, and an explicit INTERVAL=1 disappears. A rule the widgets cannot represent is silently changed into something else. The existing roundTrip cases record exactly this: "weekly ordinals are dropped", "monthly: only the first weekday counts", "interval beyond the range is clamped" and "unreadable count leaves Never". With a form that saves untouched recurring events, those rewrites produce spurious edits.

I don't want to teach the widgets every RRULE feature, and I don't want to splice unknown parts back into a widget-built rule, because that mixes the user's edits with parts that may no longer make sense. Instead I will remember what the widgets produce right after loading. While they still produce that, rrule() returns the given rule verbatim. That covers the "same meaning, different spelling" cases. When the loaded widgets don't mean the given rule, I add a sixth frequency entry, Given, with RruleFormat::describe(m_rule) as its label and the rule as its data, and select it. It gets its own empty page in the stack. Interval and ends are disabled for it, as they are for NoRepeat, because the kept rule carries its own. Picking any other frequency then writes from the widgets.

The decision belongs in a helper called after loadRrule. The constructor needs it, and so does setSeriesZone, because that reloads the end through loadEnd and the UNTIL shown depends on the zone. The helper must not add the Given entry twice, so it checks whether the combo already holds more than Given items. loadRrule also has to remember the loaded frequency. It should no longer select NoRepeat from a FREQ value, and it should keep WKST so a rewritten rule can carry it. The header comment describing "every other part is dropped" must be reworded, and the enum gets the Given value.

There are several edge cases. An empty rule still means weekly on the anchor's day and never offers Given. FREQ=HOURLY has no widget frequency and should show just "Repeats". A rule with COUNT=x shows "Repeats daily" and is kept. A change that is undone must give the given rule back: going Weekly to Daily and back to Weekly has to compare the widgets against the loaded rule again, not remember that something was touched. Choosing Monthly or Daily from a Given rule should yield the plain widget rule, and Does not repeat an empty one.

The roundTrip test should check three things per row: the original rule, the combo text shown, and an optional pick. A pick first sets Daily, so a real change happens even when the target equals the loaded frequency, then sets the picked index. For untouched rows other than the empty rule, the expected result is the input itself. The rows should cover representable rules with odd spelling (weekday order, INTERVAL=1, lower-case values, WKST=SU) and unrepresentable ones with their described labels (last weekday via BYSETPOS=-1, last Sunday of March, two month days, daily with weekdays, ordinals, COUNT with UNTIL, INTERVAL=5000, unreadable count, hourly, an X- part). They should also cover picks away from Given and a weekly-to-daily-and-back case. The test sets the series zone to Europe/Berlin so the path through setSeriesZone is exercised.

Elsewhere, a form-level test probably relies on this, checking that saving a server series untouched, through any scope and after confirming the rule editor, writes nothing.